The editor-window tests for Crop and Trim pick their option through a per-kind tool lookup, which forces every caller to state whether the file is an image or a video. The catalog should infer that from the files, the same way the app does, so the tests can stop naming it. When a test waits for a success toast and gives up, it reports nothing about what actually happened, which makes failures hard to diagnose. The trim test's duration tolerance is also too tight: a stream copy can only cut at key frames, so the trimmed length legitimately drifts.

Today the fixture's `perform` takes a `FileKind` plus a title and a file. It asks `Catalog::toolOptions(kind, {file})` for the options and passes the one matching the title to `Runner::perform` at a fixed point. Both callers have to pass a kind: the crop test passes `FileKind::image` for the PNG, and `openTrim` passes `FileKind::video`. The kind is redundant, because the file already says what it is. The wheel gets the choice right by going through the catalog with the files and a mode, so the tests should use that same entry point.

I'll switch `perform` to `Catalog::options({file}, WheelMode::tools)` and drop the kind parameter, which also drops the `core/FileKind.h` include from this file. The alternative is to keep `toolOptions` and work out the kind inside the test helper from the extension. That would duplicate classification logic the catalog already owns, and the test would stop exercising what the user's path actually calls. I still need to confirm that `options` with `WheelMode::tools` returns a list that `option(..., title)` can search for "Crop" and "Trim" on a PNG and an MP4. I should also check whether anything else still calls `toolOptions`.

The second problem is diagnostics. Both tests wait on `ToastTesting::newest()` reaching `ToastModel::State::success`, with 20000 and 30000 ms timeouts. If the wait fails, the assertion only says false. The toast usually knows why: an error toast's title and subtitle carry the ffmpeg or save failure. I'll add a small helper that formats the newest toast as title and subtitle, falling back to "no toast" when there is none, and stream it into both assertions. The helper must handle a null newest toast, since a timeout can happen before any toast appears. I'm assuming `title` and `subtitle` are `std::string` on the model so the concatenation works. That's worth a glance at the model's declaration.

Third, the trim tolerance. The handles are set so the range is 3 seconds, and the test already checks that `out()` sits near 5. The output's probed duration is then expected to be within 0.35 of 3. Trim is probably a stream copy, and a copy can only begin on a key frame. The generated clip has one key frame a second, so the real start can land earlier than requested and the result runs longer by up to almost a second's worth of offset in practice. A tolerance of 0.35 can fail for reasons unrelated to the editor. I'll widen it to 0.6 and add a comment explaining why. I won't re-encode in the test fixture to get more key frames, since the tolerance reflects real product behaviour.

What the tests should still pin down stays the same. Crop must produce an image of exactly the dragged size, and trim must produce roughly the selected length. A failure of either must now print the toast's outcome. No new test is needed; the existing ones cover the changed helper.